The settings profile tests still use the old error convention: `Load` and `Save` on the profile file take a `std::string&` out-parameter and return a bool. The loaders and writers elsewhere are moving to returning a single result value that carries both success and the message. The profile tests should do the same, so a failure and its explanation travel together. The checks must keep their meaning. A missing file loads as empty, and a save round-trips. A folder in place of the file fails and names the file. A save cut short by the size limit fails, names the file and leaves the old contents.

Right now each profile test declares a `std::string error` and passes it to `ProfileFile::Load` and `Save`. It asserts on the returned bool and then searches `error` for the file name. The round-trip test also streams `error` into the assertion so a failed step explains itself. With `Load` and `Save` now returning an `Outcome`, that out-parameter goes away. The tests have to read the message from the returned value instead.

For the positive steps I'll wrap the call in `Succeeded(...)` from the shared outcome assertions header, the same way the atomic-file and mesh tests do. It presumably reports the message when the outcome failed, so the manual `<< error` is no longer needed. For the folder-in-place-of-file case I keep an `Outcome outcome` and assign inside `EXPECT_FALSE((outcome = ...))`. That way the failure and its message can both be checked without loading twice. This relies on `Outcome` converting to bool, which the other converted tests also assume. The double parentheses keep the assignment from reading as a typo.

In the size-limit test the save has to happen between `setrlimit` calls and the signal handler swap, so I can't wrap it in an assertion there. I store `const Outcome saved = p.Save(path)` and check it only after the limit and the `SIGXFSZ` handler are restored. Then `EXPECT_FALSE(saved)` and a search of `saved.Message()` for "Marionet3D.ini" replace the old bool and string. What the tests must still pin down is unchanged. Defaults come back for a missing file, and an int round-trips with case-insensitive section and key lookup. A failed load leaves nothing read. A failed write keeps "[A]\nb=1\n" and leaves no temporary file behind.